When a product create reaches the Magento store but the reply is lost, the record stays marked and held. The next pass does not settle it, even though the store already has that SKU. It should find the existing product by its SKU, link its id, and carry on, so products are neither duplicated nor left stuck.

Today EnviaLinha creates a missing product through CriaSoap, which only answers sent or not. A lost reply marks the record, and later passes have no way to resolve the mark. Yet the store keeps one product per SKU, so asking it by SKU tells us whether the earlier create went through. CriaSoap is gaining a `procura` callback and returns an Envio instead of a bool, and the caller writes the id through GravaCriacao. So I pull the create path out of EnviaLinha into a CriaLinha(linha, registro, md5) that answers whether it sent. The caller then sets `enviado` from that answer.

For `procura` I need a lookup that raises when it fails. BuscaIDProduto swallows errors and answers none, and that would wrongly read as "not in the store" and invite a duplicate create. So the catalogProductList query moves into ProcuraProduto, which lets exceptions propagate. BuscaIDProduto wraps it with logging. Tests should pin three things: a found SKU links its id without a new create, a failed lookup keeps the record held, and a plain create still writes PRODUCT_ID.